The CPU lane passes are tied to the built-in scene: this file asserts at compile time that the built-in sphere and plane counts match the counts the lanes unroll for, so another scene cannot be traced with them. On top of that, every pass rebuilds the lanes' surface table and axis-plane list from scratch, allocating fresh buffers per frame even though the scene rarely changes. The lane passes should accept whatever scene the frame carries, prepare that scene's lane data only when the scene actually changes, and keep giving every pixel the same bits as before.

Right now path_trace_pass_lanes takes frame.scene and, on every call, sizes a stride (the register width kSurfaceRegisterObjects when the object count fits, otherwise the count rounded up to 16). It then fills a std::vector<float> with kSurfaceRows rows (emission, colour, scatter angle, refraction index, and centre or normal), builds a std::vector<CAxisPlane> through axis_plane, and points args.scene at both. Separately, a static_assert near the includes pins kSphereCount and kPlaneCount from scene/built_in_scene.h to kUnrolledSphereCount and kUnrolledPlaneCount. That is the only reason this file includes the built-in scene.

There are two problems. The per-pass rebuild allocates and copies on the hot path, and its output depends only on the scene. The static_assert makes the whole CPU engine assume one scene, because the unrolled counts live in the generic pass. The kernel is already moving the other way: nearest_object_counted now takes kSpheres and kPlanes as optional counts that a backend which knows its scene supplies, plus a plane-parameter rule defaulting to intersect_plane. The axis-plane shortcut leaves the shared header and becomes something a backend hands in.

So I'll hold the lane form of the scene in a file-local CLaneSceneCache and pass g_lane_scene.for_scene(frame.scene) into CLanePassArgs, with the random bindings and thread count as before. The table-building code moves into that cache. I'm choosing a cache over building once at startup because frames carry their own scene and it can change between passes. I'm choosing it over keeping the per-pass build because the cost repeats for nothing. I'll drop the static_assert and the built-in scene include. I'll also remove path_trace_pixel_cpu, which probably has no callers left now that the tiled pass does the per-pixel work over lanes. I still need to grep for callers and for its declaration in the header.

The edge cases are in how for_scene decides the scene changed. If it keys only on list pointers, a scene edited in place would keep stale rows. Comparing counts and contents, or an explicit version, is safer, and I need to check what callers actually do. The cache is a single global written from the calling thread before the worker threads start. That is fine as long as passes are not issued concurrently, which I should confirm. The stride rule and row layout must stay exactly as they are, so the padded register loads still read zeros past the last object. Planes with distance 0 or a non-axis normal must still fall back to the general rule.

Tests should pin down bitwise equality between the lane passes and the one-pixel path for the built-in scene, and for a scene with different sphere and plane counts, including more objects than one register holds. They should also check that swapping the scene between passes rebuilds the cached data, and that repeating the same scene reuses it without changing the output.